The window benchmarks each repeat the same startup in their own main, and the copies have already drifted. One keeps an existing QT_QPA_PLATFORM and the others overwrite it with offscreen. All of them should start up the same way, so there is one behaviour to keep up.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" unconditionally. It then creates a QApplication and runs the Google Benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence, returning 0. The progress-chart benchmark has the same block. The Fehlerbilder benchmark differs: it only sets offscreen when the variable is empty, so there someone can pick a real platform to watch the windows. Three copies have already diverged once, and a fourth would likely repeat that. I'll move the sequence into a shared header with one RunWindowBenchmarks(argc, argv), and each main just returns its result. That is simpler than trying to keep the copies in step by hand.

The main decision is which platform rule the shared function follows. Respecting a preset value, as the Fehlerbilder copy does, is probably the better default, but it is a behaviour change for the two files that always forced offscreen. I still need to check which rule the shared function actually uses, and make sure every benchmark target can find the new header. Running each binary should confirm that it starts headless by default and still accepts --benchmark_filter.